The small table accessors used inside the FFT kernels (the cosine-level offset and the phasor start) are not inlined by GCC when the kernels are compiled with a different target tuning. Each level of the last stages then makes a real function call. These helpers should always be inlined into the kernels, whatever tuning a kernel is built with.

Right now cos_level_index is a plain constexpr function. VectorTables::cos_level and phasor_start are ordinary inline member functions. The kernels read them once per level of the last stages. When a kernel is compiled for another target tuning, GCC will not inline a function from a different tuning into it, so each read becomes an out-of-line call. The speed cost is small, about the same within 1%, but the calls are pointless and make the generated code harder to read.

The butterfly header probably already defines a QUARN_INLINE macro that forces inlining. I'll include that header here and mark all three accessors with it, rather than writing compiler attributes by hand. cos_level_index needs the mark too, because cos_level calls it and would otherwise leave a call behind. I'll add a comment explaining why. I still need to check that QUARN_INLINE expands to something valid on every compiler we support, and that including the butterfly header here creates no include cycle. No behaviour changes, so the existing numeric tests should pass unchanged. The useful check is to confirm in the per-tuning kernel disassembly that there are no calls to cos_level or phasor_start.